A demo recording piped in from another program plays with no keys pressed, because the pipe cannot seek and every read of a record fails. Piped recordings should play the same records, in the same order, as the same bytes read from a file.

Today read_demo_record seeks to INPUT_RECORD_SIZE times game.demo_index and reads one record. When fseek fails, as it does on a pipe, count stays 0, and every tick behaves as the end of the file. I keep the seek path for files, since reading by record number means a tick never depends on where the last read ended. When the seek fails I fall back to reading forward: I skip bytes up to the wanted offset, then read the record. A pipe gives no position to ask for, so I track bytes consumed in a new global, demo_stream_offset. It is declared in the header so whoever opens the stream can set it to 0.

Edge cases: a record cut short, or a pipe that ends while skipping, must give a short or zero count, so the existing end-of-file handling still applies. A record already passed cannot be read again and counts as the end. clearerr still runs after either path. The test writes a file, opens it through popen with cat, checks that fseek fails, plays nine ticks including the cut-short record, and expects the same records as reading the file.